Two cache-map tests, the FIFO-at-object-path test and the "new object's file holds exactly its bytes" test, each build the on-disk path of KEY's object and its chain directory with the same copied block of buffer setup, snprintf and string joins. Please fold this duplication away so both tests derive the path one way. That way a change to the store's layout only needs updating in one spot, and the tests cannot drift apart. Test behaviour must not change.

Both tests compute the object's location the same way. They format hash_key(256, KEY) as two hex digits with "%.2x" into an 8-byte chain buffer and join it onto the store path to get the chain directory. Then they append md5_string(KEY, digest) with a 33-byte digest buffer to get the object file. Each test then uses the directory separately, either creating it with mkdir before planting a FIFO, or creating it only when row.directory is set in the table-driven test. Because of that, a helper that returns just the file path is not enough. I'll add a file-local static function that takes the store path, returns the object path, and hands the chain directory back through a pointer out-parameter. That keeps each call site to two lines. Returning a pair or struct would also work, but the out-parameter reads more simply at the call sites, which only declare a directory string and pass its address.

The helper hard-codes KEY, as both callers do. A key parameter could wait until some test needs a different key. It belongs just above the first test that uses it so both can see it, with a short comment. The formatting stays byte-for-byte the same, so the paths don't change and both tests should still pass unchanged. No new test is needed, since this is a refactor of test code only. It is probably worth a look for other places in the file that repeat the same path-building.